The lexora-lookup tool can only look up separate WORD arguments. There is no way to hand it a whole passage of text to be looked up in full. Users want a `--full-text TEXT` option for that, and the usage line and help text must list it so they can find it.

Right now kUsageLine and the text returned by lookupHelpText both list -C DIR, --select N, --list, --tsv or --json, --exact, --all, --raw and the WORD operands, in that order. A user-facing option is useless if the usage summary doesn't mention it. So alongside the real work, which is parsing --full-text and running a lookup on its TEXT argument, I need to add "[--full-text TEXT]" to both strings. I'll put it between --all and --raw so the two stay identical, since they are two copies of the same line. The longer help body probably needs a paragraph explaining what --full-text does and how it combines with WORD operands and with --exact and --all. I still need to check that part.

Tests should pin down that the usage line and help output contain the new token in that position. Wherever the help text is compared exactly, the expected strings must be updated. The parsing code also needs to reject --full-text when it has no argument, with an error that points back to kUsageLine.